The math contact-sheet tool typesets every formula of a corpus with unlimited width, so it never exercises line breaking. The math view breaks long formulas at the width it is offered. Reviewing how that breaking looks therefore means running the full view. I want the tool to accept an optional maximum width after the existing count argument, so breaking can be checked across every bundled font from one corpus. Without the argument, or with 0, nothing should be broken, so existing invocations and their sheets stay as they are. The header comment and the usage message should document the new argument.

Today renderSheet parses each formula and hands the list to Math::Typesetter::createFinalizedLine at display level. That call takes no width, so every cell is one unbroken line, however long the formula is. main reads up to three optional arguments, which are points, first and count, and passes the font, formulas, number offset and output path to renderSheet. There is no way to ask for the width-limited layout the math view gets.

I add a sixth optional argument, read with atof the same way points is. It defaults to 0.0 when argc is not above 6, and main passes it through renderSheet as a maxWidth parameter. The convenience createFinalizedLine has no width parameter. So in renderSheet I finalize the list myself with Math::finalizedAtomList and call Math::Typesetter::createLine with the platform font, display level, false and maxWidth. I assume this mirrors what createFinalizedLine does internally plus the width, but I still need to confirm two things. First, that createLine's boolean is the one createFinalizedLine passes. Second, that a maxWidth of 0 means unbroken in createLine. Otherwise the default path would change the existing sheets. I dereference the result of finalizedAtomList directly, so I also need to check whether it can return null. Modifying createFinalizedLine to take a width would spread the change beyond this tool, so a direct call here is simpler.

Edge cases: a non-numeric width makes atof return 0, which falls back to no breaking, and that is acceptable for a review tool. Because width comes after count, giving a width also requires giving first and count explicitly. The positional scheme already works this way, and the usage text shows it through the nesting. The usage line grows longer, so I split the string literal across two lines. The header comment gains the same syntax and a sentence explaining the width and its 0 default.

Cell layout in the layout function measures whatever root it is given, so broken multi-line displays should just produce taller cells. I should still eyeball one sheet to make sure nothing overlaps. For testing, the check is to run the tool without a width and with width 0, and confirm both match the previous output. Then run it with a small width on a long formula and confirm the formula wraps in every font's sheet, and that formulas failing to typeset are still reported on stderr.